The tour program that takes screenshots of an installation has its own copy of the command-line and offscreen-screen handling that the window tests also use. It parses "-screen WxH" itself, defaulting to 1920x1080, and it writes the offscreen platform's screen configuration itself. The two copies can drift apart, so the tour and the tests may end up rendering on differently configured screens. The tour should reuse the same handling as the window tests and behave exactly as it does now: same default size, same usage message, and exit code 2 when the screen settings cannot be written.

Today main in the tour program loops over argv. When it sees "-screen" followed by a value, it splits the value on 'x' into a QSize, and every other argument goes into args. Then, if QT_QPA_PLATFORM is empty or exactly "offscreen", it writes a screens.json into a QTemporaryDir and points QT_QPA_PLATFORM at it with "offscreen:configfile=". If the file cannot be opened, it returns 2. runWindowTest in the shared screen test header does the same work almost word for word, except that it calls qFatal on a write failure and always forces offscreen.

I want to split the helper in that header into two pieces. The first parses the arguments: it takes argc, argv and the args vector to fill, and returns the size. The second writes the config and reports failure as a bool instead of aborting. With that split, runWindowTest keeps its qFatal and its unconditional offscreen setup, and the tour keeps its own policy: it only touches the platform when no display is chosen, and it returns 2 on failure. Moving the whole setup wholesale into a helper would either force offscreen on the tour or fold the environment check into code the tests don't want, so I keep the check at the call site. The tour then includes the test header, and its QJson includes are no longer needed, since the JSON is built only in the helper. I still need to check that the tour's build target can see that header and what it pulls in.

A few edge cases need care. The QTemporaryDir must stay alive in main until GameApplication has read the config, so it stays declared there and is passed by reference. A "-screen" value that does not split into two parts on 'x' still falls back to the default size. A check should confirm that the tour still rejects a wrong argument count and that a given size actually reaches the offscreen screen.